The base-erasing and crash-recovery calls report failure inconsistently. Emptying a base returns a null pointer and reports the reason through an optional out-parameter. Recovering an interrupted erase and finishing a shared erase return a bare boolean that only says something stayed behind, with no reason attached. Callers have to piece the cause together themselves and can lose the path or detail. Every one of these operations should report a status that says what failed and where. Callers that only want the emptied base should keep a simple way to get it.

Today RecoverInterruptedErase and FinishSharedErase return a bool that is true when something stays aside, and false when the spec has no format or no hook. EraseBase returns the emptied base, or null, and writes the reason into an optional Status pointer through Failed, using the location and "cannot be emptied". The format hooks themselves (erase, recover, finish_shared) are apparently moving to return Status. The shared EraseInPlace template now returns a Status and hands the base out through a pointer. The opener side is moving the same way: OpenBase fills a unique_ptr out-parameter and returns a Status. So the wrappers here should follow that pattern and pass the hooks' statuses through.

For the two recovery calls, a missing format or hook means nothing needs recovering, so that case maps to Status::Ok(), just as it meant false before. EraseBase becomes Status-returning with the base in an optional out-pointer. It resets that pointer first so a failure never leaves a stale base behind. An unknown format or a missing erase hook gives Status::Invalid with the spec. When the hook fails without a reason, as judged by HasReason, I substitute an IoError naming the location and "cannot be emptied". That way the header promise of "never without a path or a detail" holds. I keep a two-argument overload returning just the base for callers that need no reason, rather than forcing every call site to handle a Status.

The header comments and declarations change to match. The [[nodiscard]] on the recovery functions goes away, since their callers now receive a Status. Every caller that tested the bool or passed a Status* needs a look, including the packer app and test fakes like EraseFake. Tests should pin down several things: the Invalid status for an unknown format, that a reasonless hook failure gets a path, that *emptied is null after a failure, and that recovery with no hook is ok.